The settings tool's `check` command reports values the window "would not accept", such as "0 is outside 1..30 min". It does not say what the configurator actually does with them when it loads the file. It also flags things the window keeps, such as a temperature pair out of order. It misses changes loading does make: pH limits reset from KH, exclusive options unchecking each other, and the default fan mode. Commands that send settings simply refuse such files. I want `check` to list exactly what loading into a fresh window changes, as "old -> new (reason)", and commands to send what the window would send.

The upload-fill cleanup also applies to any file whose lines are all three digits. It should apply only to kept upload history entries.

Today `checkSettings` walks the decoded values and produces lines of two kinds. Some are range complaints like "9.50 is outside 4.10..8.99 pH". Others are structural complaints like "has minutes of 60 or more" and "must be at least 0.5 above Temp. dzień Tmin". `CommandRunner::refusedBeforeLine` joins them into a "the configurator would not accept these settings" refusal. Otherwise it decodes the image straight into `m_values`. That framing is wrong. The configurator does not refuse a file. It loads it, and its editors and rules bend the values: a 0 delay becomes 1, 07:75 becomes 07:59, and a night start too soon after the day start is pushed to 13:00. The device then gets what the window shows. So both the report and the runner should model loading, not validation.

My plan is to put the window's loading rules in one place, a settings rules unit. That unit produces the values a freshly started window would hold after loading the image. The report compares the stored decode with that result, setting by setting and programme time by programme time. For each difference it emits "label: old -> new (reason)". The runner then uses the loaded values directly, instead of carrying a second copy of the rules as refusal text. Keeping range checks in the report and bolting on clamping elsewhere would let the two drift apart.

To reuse the report's formatting for both sides, I'll split `decode` into `describeSettings`, which decodes, and `describeValues`, which describes a `SettingsValues`. The old `isTime` helper is then unused and can go. The header comment on `SettingsView` should say the view shows the image as stored, without editor bounds or rules. `loadingChanges()` says what loading makes of it.

There are several edge cases. The temperature Tmin/Tmax pair out of order is something the window keeps when the program sets it, so it must produce no line. KH being set drives all four pH limits, so one input change yields four lines, each with the reason "set from TWW (KH) wody 10". Exclusive options uncheck each other: the dedicated output of timer 2 unchecks the additional module, and the old/new texts there are choice names. When the file picks no fan mode, the shown "-" becomes SYNCHRO, because a new window's default stays. Programme times clamp to 23:59:59 or drop seconds of 60 to 59.

The upload-fill behaviour is the second thread. Earlier versions kept uploads in history padded to three digits. The reader currently drops that padding for any file where every slot has three digits, so a hand-written file of "001" lines gets reinterpreted. The drop should apply only to names shaped like an upload history entry, a timestamp followed by "_upload", optionally with a "-2" style suffix. Download and at-close entries and arbitrary names should not get it. For those files, "001" is simply not a checked box.

The tests should pin down each row above with exact strings. In `diffOfAnImageAsSent`, the test should take the name from data. For upload names it expects an empty diff with exit 0 and "tak" for Sterowanie IR and Lampy HQI. For other names it expects a non-empty diff with exit 1 and "nie". I'll run `show` with `--all` there, since an unchecked box is probably left out of the default listing. The file-reader test gets the same name column for download and at-close cases.